The show-frames tool is inconsistent about bad input. A `--ticks-file` that names a directory, `--scale` given without `--png`, and `--png --scale 0` should each be refused as usage errors: exit code 2 and exactly one line on stderr. When a frame file cannot be written, the tool should exit with 1 and say which file failed and why, so scripted runs can tell misuse apart from I/O trouble.

The usage-error test already holds show-frames to exit code 2 and a single stderr line for malformed `--ticks`, unknown effects, stray flags and a missing `--out` value. I want three more cases under that rule. First, `--ticks-file` pointing at a directory: on some platforms opening a directory as a stream can succeed and only the read fails, so the tool probably needs an explicit check that reports one clear line. Second, `--scale` only makes sense for PNG output, so using it without `--png` should be rejected. Third, `--scale 0` would give empty images, so zero has to be refused as well. I still need to check how the parser validates numbers now, so that 0 is caught next to the existing overflow case.

A failed write is a different kind of problem. It should exit with 1, not 2, and the message should start with the frame's file name followed by the reason. To test this, I create a directory named `frames/frame-00000.png` so the first write has to fail, then run `--png --ticks 0`. The test checks for exit code 1 and the substring "frame-00000.png: ". The writer code probably has to pass the path and the system error text up to the place where the message is printed.